The classification report's method section always says "Calibration: no calibration known." and marks it as a warning, even when the archive holds a calibration for the instrument that made the measurements. Both the GUI report and the CLI classify command should state the archived calibration: its certificate, the date it was calibrated and the date it is due. When the last sample was taken after the due date, the report should also carry a past-due warning. An auditor reading the report needs to see which calibration the measurements rest on.

Right now PastDueWarning does everything inside one function. It returns nothing when the archive settings are disabled or have a problem. Otherwise it opens the archive for reading, takes LatestCalibration for the model and serial, and turns that into a warning, returning empty on ArchiveError. A report needs the calibration itself as well as the warning, so I'll move the lookup into ArchivedCalibration, which returns an optional and swallows archive errors the same way. PastDueWarning then becomes a thin wrapper. StateCalibration returns both the text and the warning, so SaveReport in the dialog and ClassifyCommand don't each repeat the lookup. The report's lastSample is a base::DateTime while CalibrationWarning takes a QDate, so I convert it through ToCivilDateTime.

The "certificate …, calibrated …, due …" wording currently lives only in the CLI's PrintCalibration. I'll move it into CalibrationText so the CLI output and the report share one phrasing. The CLI will still wrap that text in PrintableText. The report document needs its own branch: a plain line when the calibration text is present, the old warning when it is empty, and the past-due warning as an extra warning line. A test should pin three cases: nothing known, known and current, and known but past due.